The manager POST benchmarks drive the main thread with a loop that waits on a "done" predicate. That loop is woken after every hand-off from another queue so it can test the predicate, and the app's real main loop does not take those extra wake-ups. The timings therefore include overhead that users never pay. The single-POST timing and the concurrent-POST benchmark should run the main loop the way the app does, so the numbers reflect real behaviour. Every request should still end in its handler, failures included.

Right now timedManagerPost passes a bool by reference into sendThroughSharedManager. The handler sets that bool, and the main thread sits in plat::MainLoop::runUntil with a 10-second limit, aborting on timeout. managerConcurrentPosts counts down left and waits in runUntil with a 30-second limit. The trouble is that a loop in runUntil wakes after every other queue's work to re-check its predicate. That is a wake-up per hand-off, and the app's loop, which simply runs until something stops it, never pays it. So the benchmark measures a heavier loop than the one we ship.

I'm switching both benchmarks to plat::MainLoop::run, with the handler calling plat::MainLoop::stop. In the single case the bool goes away entirely, so sendThroughSharedManager loses its done parameter and its lambda captures nothing. In the concurrent case the handler stops the loop only when --left reaches zero. Stopping on the first reply would end the loop early, and the remaining handlers would fire in the next iteration. I considered keeping runUntil and making its predicate cheaper, but the cost is the wake-up itself, not evaluating the predicate.

The edge case is a request that never calls its handler. Without runUntil's timeout, run would hang instead of aborting. I'm relying on every request ending in its handler, including a failed Result. I'll write that assumption into the comment, and it is worth confirming in the request code. Each handler still calls checkManagerReply, so bad replies are still caught. The benchmark should show that one iteration completes and leaves the loop stopped, ready for the next run call.